The user-data file's lineage is a single random mark that every merging save keeps unchanged. Because of that, an older copy of the file that is put back carries the same mark as the newer file it replaced. The merge then cannot tell which of the two came first. It may treat words the old copy never had as words a merging writer removed, and so lose learned words. The file's lineage needs to record which file descends from which, so that a restored older copy is never taken for a descendant. It must still load leniently and keep the file small.

Today `UserData::lineage` is an `std::optional<std::uint64_t>`. It is written as one string of 16 lower-case hex digits under "lineage", after the other keys. A merging save keeps the mark as it is. A writer that did not merge draws a fresh one through `new_lineage()`. The header's own comment says that of two files with one mark, the later descends from the earlier. But a shared mark does not say which one is later. An older copy put back over the file looks exactly like its descendant. Going by the header comment, the merge trusts descent to read a missing word as a deliberate removal, so this mix-up can probably drop words the user learned after that copy was made.

Each save that writes the file should draw a new id. A merging save writes that id ahead of the ids of the file it goes onto. A non-merging writer starts a lineage holding its own id alone. A file descends from another if its ids contain the other's newest id. An older copy put back holds none of the ids written after it, so it can never pass as a descendant. I prefer this to other fixes the code suggests, such as adding a save counter or a timestamp next to the mark. A counter cannot tell apart two branches that reach the same count. A clock can run backwards. A list of random ids needs neither.

The list has to be bounded, or the file grows with every save. I keep `kLineageLength` = 32 ids, which the header comment puts at about 600 bytes. When a file holds more, the parser keeps the first 32, which are the newest, just as a writer drops the oldest. Reading stays lenient, as it is now: refusing the file would cost every learned word. So the lineage counts as none if it is not an array, if any entry is not a valid id, if it is an empty array, or if the key appears twice. The file then merges as an earlier version's, which takes nothing away. The old single-string form falls under this rule too, so a file written by the previous format counts as having no lineage.

Several other things follow from the new type. `lineage` becomes an `std::vector<std::uint64_t>`, and empty takes the place of unset. `to_json` writes the key only when the list is not empty. `with_lineage` takes the vector, and given an empty one it must return the unmarked text unchanged. The writer side renames `new_lineage` to `new_lineage_id`, and `ChainView::base_lineage` becomes a vector. The merge's descent check and the code that puts a new id in front of the base ids still need a close look.

Tests should cover several cases. A file whose lineage holds three ids, including all-f and all-zero, must round-trip byte for byte, and `with_lineage` must rebuild that same text. `with_lineage` with an empty list must give back the plain text. A list three ids over the bound must keep exactly 32 ids, starting from the first one. Malformed forms, now including the old bare string, must load the words and leave the lineage empty.